Each bank ticks its partial trackers one at a time, once per sample, through the full scalar resonator, level and crossing routine. With up to 24 trackers per bank, this is one of the hot paths on the audio thread. The trackers should be run several at a time in vector lanes, the same way voices already are. Their output must stay the same: crossing times, level, loudness and retuning.

Today every active PartialTracker runs its own tick: the resonator step (ic1, ic2), amplitude from c1² + c2² over g² + 1, the smoothed level, the loud flag, the crossing test on y2/y1, and the history shift. Every 32nd sample it may also retune. The work is identical across trackers, so it vectorises well. The crossing handling is the exception, since it is branchy and rare. I will give the bank packed arrays of per-tracker state (coefficients, states, power_scale, level, y1..y3, y0, crossed and loud masks, and the tracker index), sized to Bank::VOICES. A run_trackers entry point will tick them over a span that contains no retuning sample. The caller then keeps the n & 31 == 0 samples on the scalar path, where retune can change coefficients, and repacks around them.

The vector code has to follow PartialTracker::tick operation for operation so results match. I will factor the crossing condition into crossing_between, and make crossing() public so the packed path can copy y3..y1 back and call it only for lanes that crossed. The history shift happens after crossings are handled. A test should compare packed and scalar runs sample for sample, covering crossing times and levels and including partial vector groups where count is not a multiple of the width.